The shell tests build a real main window. That window probably reads and writes per-user state under the user's real state folder, so test runs can pick up a developer's leftover state or overwrite it. Each shell fixture should run against its own empty state folder, and the environment should be restored afterwards.

ShellFixture already gives the window a temporary program folder through TempDataFolder, with doubled message boxes and the real local file system. Nothing points the user's state location anywhere else, though. I assume the window resolves it through the standard locations, which on Linux honour XDG_STATE_HOME, so state written there probably leaks between tests and into the real home. I'll add a small RAII holder. It creates a QTemporaryDir, remembers whether XDG_STATE_HOME was set and what it held, and points the variable at the temporary path. When it goes away it puts the old value back or unsets the variable. Keeping the "was set" flag matters, because restoring an empty string differs from leaving the variable unset.

I make it the first member of ShellFixture. Members are built in declaration order, so the variable is already in place before the folder, file system and window exist, and it is torn down only after them. Overriding the environment is simpler than adding a state-path parameter to production code. It does depend on the code actually reading XDG_STATE_HOME, which still needs checking, along with the behaviour on other platforms. A test should confirm that state saved in one fixture is not seen by the next one.